After a period-end condense, an invoice dated after the condense date can still point at an order that was removed because it fell before the date. It keeps that order's OrderId and OrderLineNo_. Such invoice lines should drop the dead link and stay fully usable: they can be edited, saved and deleted. This applies to both sales and purchase invoices.

In this registration file the sales and purchase invoice families declare their line tables and their account references. Nothing tells the condense step that SalesInvLine and PurcInvLine rows carry OrderId and OrderLineNo_ pointing at orders. Condense deletes every family's documents dated before the cutoff. That means a sales order billed partly before and partly after the date disappears, while the later invoice's lines still name it. Editing or deleting that invoice probably tries to update the order's QtyInvoiced, and the order no longer exists.

I'm declaring the links as data on each family rather than hard-coding the invoice tables in condense. The new links list names the table, the columns (Id first) and the kind being referred to. Condense can then null every listed column wherever the Id has no matching row in the referred family's table. The row itself stays, and a null OrderId is skipped. The test should condense a closed order billed by invoices on both sides of the date. It should then check that the order count is 0, that the later line keeps its Qty with empty link columns, and that the invoice can still be edited, saved and deleted with the verifiers clean.